A project first made by an old version has body version 0, and when it is saved again it is still written as version 0. That format has no security, splash, login, exit or full-screen settings, so anything the designer sets in those fields after opening the old project never reaches the file and is quietly lost. Saving should always write the current body version, so an old project gets those settings with their defaults and can then keep what is set in them. The text form of a project read from an old file should still show the version it was read as, and should come back from text unchanged.

WriteProjectBody takes its version from project.Stored.BodyVersion and writes 0 when the project was read from a version-0 file, otherwise 1. VisitProjectSettings then skips every field that version 0 lacks. So a loaded old project stays old on every save, and edits to SecurityType, ExitFormTime and the like are thrown away. The body should always be written at kProjectBodyVersion. ReadProjectBody should take that same constant as its Version limit in place of the literal 1, so the writer and the reader agree. The function also const_casts context.Project so that it can feed the archive. I want to drop that and pass the parts of the project through Visited(ar, ...), so the project stays const.

I won't make ApplyProjectDocument or the document layer reset BodyVersion to 1. The text form copies the stored state: a version-0 project's Settings should still have no SecurityType or Reserved, and still have AppTitle. Reading that text back should give BodyVersion 0, and writing it out again should give an equal tree. Only the binary save moves the project up to the current version.

The document test should do that whole round trip by hand, in place of ExpectRoundTrip. Then it should save the rebuilt context with SaveProject and read it back, and check that BodyVersion is 1, SecurityType is stNone, ExitFormTime is 3000 and AppTitle is unchanged. The project file test can no longer make a version-0 file by saving, so it needs a helper that writes those bytes directly. The test then reads that file and checks that a later save comes out as version 1. Other callers that seem to rely on a version-0 save probably need a look too.